The platform input tests only cover running without a window. In the game, a real SDL window is open, and nothing checks that input still behaves there. A test is needed that opens a window and confirms three things: typed text still reaches the game, moving the pointer warps it correctly inside that window using the drawing-area scaling, and hiding or showing the pointer actually changes SDL's cursor state.

The existing PlatformInput tests drive input through the scripted helpers (TypeText, MoveMouse, ShowPointer) with no video subsystem running. Once a window exists, SDL probably sends its own events into the queue, such as focus and expose events. The pointer warp also needs a real window to target. I want to confirm that PollInput copes with that. I'll bring up SDL_INIT_VIDEO inside the test and create a 640 by 480 window. I'll call SetDrawingArea with a 1280 by 960 logical area over that 640 by 480 window, then poll once to drain the window's startup events. This keeps them from interfering with the text I type next.

The test should check three things. Typed characters come back in order from TypedChar. A move to logical (640, 480) reads back as MouseX 640 and maps to window coordinates (320, 240). ShowPointer(false) and ShowPointer(true) are reflected by SDL_ShowCursor(SDL_QUERY), not only by our own PointerShown flag. The test must clean up afterwards by destroying the window and quitting the video subsystem, so later tests start headless again. This probably needs a headless video driver in the test environment. I'm not sure the warp lands exactly under every driver, so that part is worth checking.